The rule for reading a command's synopsis ("DIR WINDOW [ID]", a word ending in "...") is written out twice: once to count a command's arguments and once to list them in its help. The two can drift apart. Both should read a synopsis the same way from one place.

Today countOf walks the synopsis itself. It splits on blanks and skips empty words. A word is optional when it starts with '[' and repeated when it contains "...". Each non-optional word raises least. Each word raises most by one, or sets it to the size_t maximum when repeated. The help code has its own loop plus bareWord, which strips the brackets and cuts at the dots to get the name. The splitting is duplicated, and nothing ties the two notions of a word together.

I'll move the splitting into a shared synopsisWords in its own header. It yields a SynopsisWord with name, optional and repeated. countOf then only folds those flags into least and most, and the help loop uses word.name. The shared splitter has to keep today's exact rules. Empty words from doubled blanks must stay skipped, optional must depend on the leading '[', and "..." anywhere must mark the word as repeated, so a form like "[ID...]" is both optional and repeated. Tests should pin down that "DIR WINDOW [ID]" gives 2 to 3 arguments. They should also check that a trailing "..." makes most unbounded, and that help still lists the bare names without brackets or dots.